The tree test fixture can change only one row's amount ("Kwota") per apply. So no test covers several sort-field changes arriving in a single update, such as two rows crossing each other. Tests need to set several amounts in one apply, so that the flat-level reordering for multiple moved rows gets checked for correct final order and row numbers.

Today `SetKwota` builds a `TNodeSet` on `Tree()`, adds one id, edits its "Kwota" and calls `ApplyUpdates(true)`. Every change from a test therefore reaches `TOXNTreeCore::NodesUpdated` with one updated id. The flat-level logic in the core is being reworked. Each updated child is placed at its index position, and the full walk over all children now runs only when more than one child moved or the shown count differs from the set's count. The single-id helper can never reach the more-than-one-moved branch, which is the risky one.

I'll generalise the helper into one that takes a vector of (id, amount) pairs and adds and edits them all before a single `ApplyUpdates`. `SetKwota` becomes a one-line wrapper over it, so existing callers keep working. I need `<utility>` for `std::pair`. Passing the same id twice in one call would call `Add` twice on the set, and I'm unsure whether `TNodeSet::Add` accepts that, so tests should use distinct ids. The test should make two rows cross in one apply: m2 moves down and m8 moves up past it. It should then check the full dump order and that every child's `Row` equals its index.